Some VB runtime exports return a Variant through a hidden first argument even though their names do not end in "Var": rtcSplit, rtcArray, rtcImmediateIf, rtcChoose and rtcSwitch. Calls to them are currently misread, so statements using Split, Array, IIf, Choose or Switch come out wrong. They should be recovered correctly.

RuntimeFunctionOf marks a function as passing its result through the first argument only when the export name starts with "rtc" and ends with "Var". That suffix rule works for pairs like the Var forms of string functions. It misses exports that only exist in a Variant-returning form and carry no suffix. For Split, Array, IIf, Choose and Switch, the first pushed argument is then treated as an ordinary parameter rather than the result slot, so the call's arguments and result come out wrong.

I'll keep the suffix rule and add a small fixed list of these names, matched exactly with std::find. That is simpler than a per-entry flag in kRuntimeFunctions, which other functions don't need. Exact matching also avoids catching unrelated exports that merely share a prefix. A test should check that each listed name sets resultThroughFirst, that a non-Var export outside the list does not, and that the corpus count of recovered statements does not drop.